When a record load fails, for example because a record does not fit the image or a line is damaged, the message gives too little to act on. It should say which addresses the file's data covered, which record missed the image and by how much, and on which line the damage sits. The CRC patch of the copy also has to cover ELF input and the -w mode, where the CRC's bytes may fall in more than one record.

Today the load leaves little behind. There is link_record, loaded_bytes, loaded_crc and a CopyPlan whose patched entries hold only an offset and a length. The plan takes at most the one link record. Once a load fails, nothing remains of what it saw, so the caller cannot say where the data lay or why it missed the image. I want a LoadReport global next to copy_plan, declared extern here and defined and reset in init_state. It records whether any data was read and the low and high addresses of that data. It records whether a record did not fit (the ERR_IMAGE_FIT case), with that record's first and last address and the image capacity from the link address. It also records the line of a damaged record, counted from 1, with 0 meaning none. Keeping this in a plain struct, whose extents the loader fills through note_extent, leaves place_data's return codes as they are.

PatchedRecord gains an address. For ELF input, one entry stands for a single byte, with length 1, and the address says where it loads: the link address or the next. The plan can now list up to MAX_PATCHED_RECORDS records under -w. Tests should check the extents and misfit bounds after a failed load, that a fresh init clears the report, and that more than four patched records make the plan invalid.